The island's icon helpers take SF-Symbols-style names ("mic.fill", "play.fill") and translate them through a lookup table into freedesktop names. That leaves two vocabularies to keep in step. Everything should use freedesktop icon names directly. Each name must still draw from a bundled icon, in the requested colour, and must have fallback text.

Today IslandSymbols maps SF-Symbols-style names to freedesktop names with iconName(), and an unknown symbol maps to itself. It lists its keys through symbols(). The functions fallbackText, icon and decorate all take a symbol. Callers therefore write names like "music.note" and "list.bullet", and the reader has to go through the table to learn which icon actually draws. I am dropping the indirection. The header will expose iconNames(), the list of freedesktop names Norv bundles, and icon/decorate/fallbackText will take the freedesktop name directly. Keeping iconName() as a shim would only keep both vocabularies alive.

Every caller has to switch to freedesktop names. That includes the nook music panel, whose doc comment should then name "audio-x-generic", "view-list", "media-playlist-shuffle", "media-skip-backward", "media-skip-forward" and "computer-laptop". Its code and the other island widgets still need checking so that every name they use appears in iconNames() and has a bundled SVG. The test should assert that iconNames() is non-empty. For each name it should check that the resource under :/norv/icons exists, that the fallback text is non-empty, and that the icon draws a visible shape entirely in the asked colour.